The headers and tests of the control library are hard to read and to review. Every trivial getter and setter takes four lines of braces, so class declarations such as the browser panel's run to hundreds of lines of boilerplate. Include blocks are in no particular order, and some long initializer lists and comparisons overrun the line width. The code should be brought to one consistent layout across the project: short accessors on a single line, includes sorted alphabetically, and long lines wrapped. Nothing about behaviour or the public API should change.

The browser panel header declares a long run of accessors for its child objects: the top and button frames, the caption label, the popup menu, the grid, the navigator, the buttons and the built-in menu actions. It also declares property getters and setters and event getters and setters. Each inline one-liner is written out with opening and closing braces on their own lines, so a body like "return paTop;" costs four lines. The same pattern runs through the navigator panel, the DB grid's column and column-collection classes, and the test file. That makes the real declarations, the out-of-line setters with side effects, hard to pick out among the trivial ones.

The cause is a formatting convention, not a code problem. Nothing is broken, but readers scanning the header can't quickly tell which setters merely store a value, such as SetButtonAlignment, SetColorSelected, SetkolAutoRefresh and SetOnOKClick, and which, such as SetFlat, SetkolReadOnly and SetNew_Enabled, are declared only and do more work elsewhere. Putting the trivial bodies on one line makes that difference visible at a glance. The comments between groups, such as the note that menu entries are null after PUClear and the one on alClient alignment, should stay where they are.

I won't hand-edit this file alone. I'll apply a single formatter configuration across the project so every file ends up in the same shape. Doing it by hand, file by file, would drift, and reformatting only this header would leave the navigator and grid headers in the old style. The configuration needs to allow short inline function bodies on one line, sort includes within a block, and wrap at a fixed column. One effect is that "controls/kox_Navigator.h" moves ahead of "data/kol_DBGrid.h" here. In the test file the whole block gets reordered alphabetically. Empty constructor bodies collapse to "{ }", and long QStringList literals and QCOMPARE calls wrap.

Sorting includes is the one part that could, in principle, change meaning. If a header relied on something pulled in by an earlier include, reordering would expose it as a compile error. The ordering here is within one block, and each header should be self-contained, so I expect no breakage. A build of everything after reformatting will confirm it. Moving std::move calls and return expressions onto one line changes no tokens, so the semantics are identical.

Nothing else needs changing beyond running the formatter over the other headers and tests, which is exactly what produces the navigator, DBGrid and test-file hunks. The public names stay as they are, including the oddly named member FkolOnerVisible behind kolOwnerVisible. This is layout only, so I won't rename it.

No new test is required, since behaviour doesn't move. The existing browser panel tests are what pin it down: construction, the modes data with its visible entries, and clickHandlers comparing the event list. They should build and pass unchanged after formatting. Ideally the formatter check would run in CI so the layout stays consistent from here on.